Qt's platform choice at startup still goes wrong in several setups. When an X display opens, no platform is named, so Qt puts Wayland first whenever WAYLAND_DISPLAY is set, and then warns or hangs where no compositor really answers. A Wayland socket that accepts connections but never replies counts as a working display, and Qt then waits for it forever. libxcb's complaints about refused authority (as under a scheduler) leak into the program's output. A held end signal waits out the whole probe. The wanted outcome is that the platform chosen always matches the displays that really answer, quietly and within the existing time limit.

Today `PrepareQtEnvironment` calls `UsableDisplay`, which forks one child through `AskDisplays`. The child first tries the X display through the loaded `Xcb`. Only if that fails does it connect, blocking, to the Wayland socket. It writes back a single byte. The parent then sets QT_QPA_PLATFORM to "offscreen" when nothing answered and to "wayland;offscreen" for Wayland alone. When X answers, it sets nothing. That last case is the main gap: Qt, left to itself, tries Wayland first whenever WAYLAND_DISPLAY is set, even when the probe never learned whether a compositor is there.

The Wayland check is also too weak. A successful connect(2) only proves that something listens. A compositor that takes the connection and never speaks makes Qt's Wayland platform wait forever. I want one real roundtrip: a wl_display.sync request in the wire format, with object 1, size 12 shifted left by 16 bits OR'd with opcode 0, and new id 2, in host byte order. Any reply counts as an answer, while EOF (recv returning 0) does not. Unlike libxcb, this needs no child process. A nonblocking socket with MSG_NOSIGNAL on send keeps a full backlog or a dead peer from holding us or raising SIGPIPE.

So I split the question in two and ask both side by side instead of in sequence. A slow X server then no longer eats the time budget before Wayland is even asked. `XQuestion` keeps the fork, the PR_SET_PDEATHSIG guard and the getppid check. In the child it also points stdout and stderr at /dev/null before calling libxcb, so nothing of the probe reaches the program's output. It exposes the pipe's read end and kills and reaps the child on destruction. `WaylandQuestion` exposes its socket. `AskDisplays` polls both until both have answered or `kDisplayProbeLimitMs` runs out. A negative fd is ignored by poll, which lets a finished or unasked question simply drop out. The result becomes a pair of booleans. The mapping to a platform string is "wayland;xcb", "wayland;offscreen", "xcb" or "offscreen", so that a named list always leaves out what the probe ruled out.

End signals are the other edge. The program apparently holds some signals through `HeldEndSignals`, probably declared in the header I now include, and I still need to check what it returns. A signalfd on that set becomes readable while one is pending. Because I never read it, the signal stays pending for the end command. If it fires, the probe returns with no displays at once, since the program is ending anyway. When no signals are held, the watch fd is -1 and poll skips it.

The Wayland question is only worth asking when Qt has its Wayland plugin. So `PrepareQtEnvironment` checks `QtPlatformPluginPresent` first and passes the result in, instead of filtering afterwards as `UsableDisplay` did. I expose the probe as `ProbeQtPlatforms(bool)` so that it can be called and tested on its own. The header comment has to describe the new return strings, the silence on stdout and stderr, and the signal behaviour. `<algorithm>` goes away with std::max, and `<cstdint>` and `<sys/signalfd.h>` come in.

A test should pin down "offscreen" with both variables empty. It should pin down a fake Unix socket that accepts but never writes: the result is "offscreen" once the limit passes, not a hang. A fake socket that writes any byte should give "wayland;offscreen". Passing false for the plugin must leave Wayland unasked. A held end signal raised before the call should return "offscreen" promptly and still be pending afterwards. Output captured during an X probe against a refusing server should stay empty.